When no ZIP archive is open or named, clicking "SaveComment" or "ReportToZIP" in the report view does nothing at all, so the user can't tell whether the click registered. Each button should instead tell the user to open or name a ZIP file first, and still write nothing.

Today ReportToZIP1Click and SaveCommentClick return quietly when the zip name is empty. That is why the test ends with the message-box transcript still at 4 entries after the two clicks. The spanned and split refusals already explain themselves with an exclamation box, so the no-archive case is the odd one out. Each handler's empty-name guard should show one short message, "Open or name a ZIP file first", before returning. The wording should live in one place next to the other comment messages, kCommentSpanned and kReportSpanned, so the handlers and tests share it. Job modification has the same silent early return and probably needs the same treatment.

The test should script an IDOK answer for each click, so each click must raise exactly one box. The transcript should grow from 4 to 6. The archive bytes must still equal `before`, which proves nothing is written. The report-view test elsewhere needs the same scripted answers, and its transcript count moves from 1 to 3.